In the PictureBoxTest test `PictureIsTheBackgroundAndImageTheDrawing`, the trailing comments after two `EXPECT_EQ` lines are separated by two spaces. Elsewhere the code uses a single space before `//`. Make them consistent so formatting checks pass and diffs stay clean.

The two assertions that check the pixel at (1, 1) is blue carry trailing comments. One says that setting the picture clears to it, the other that Cls goes back to the picture. Both use two spaces before the `//`. That is the Google-style default, but the project's formatter configuration probably asks for one space. A format check or a reformat would keep flagging these lines. The fix is purely cosmetic: drop one space in each comment and leave the assertion text, the comment wording and the test logic alone.

I could run the formatter over the whole file instead, but that risks touching unrelated lines in the same change. Editing only these two spots keeps it small. Other test files may have the same pattern and still need a look. No new test is needed because behaviour does not change. The existing test should still pass exactly as before.